Screens of the game are silent about why things happen or don't. On the line-up screen, space does nothing when too many players or goalkeepers are picked. The stadium screen doesn't say what left or right will cost or return. The menu gives no warning before a match. Players need a short status message, shown until their next key, and each screen should be identifiable so its full help can be shown.

Today the console header offers klawisze_ekranu, which takes a raw help string per screen. Each screen builds its own text, like the menu, stadium and line-up strings, and nothing records which screen is in force. There is also no way to tell the player something transient. The line-up screen just refuses space silently when sprawdzskl() exceeds 11 or sprawdzbrm() exceeds 1. I want a status message kept beside the screen buffer, not in its cells, so printed output stays exact. It is cleared when klawisz() returns the next key, except for klawisze::strzalka. That value is an arrow's first half, and clearing there would wipe the message before the player sees it. jest_komunikat_stanu lets the menu hold back its match warning when a save or load message is already pending.

The guard's constructor changes to take an ekran_gry id from the new opis_ekranu.h header, plus an optional suffix. The line-up screen passes its position legend as that suffix. The help text then comes from klawisze_ekranu_gry(id) instead of each caller. The destructor restores both the previous help and the previous screen id, so nesting still works. Every caller must switch to the id form. Tests should check that the message survives the arrow prefix and clears on the following key, and that nested guards restore both fields.